The shortcut reader still takes a window handle as its first argument. On this X11 port that handle is an X11 window id. The reader never uses it, and it is kept only so callers compile. Every caller passes 0, including the slideshow, the catalogue's resolver factory and all the tests. This makes the API misleading, because it suggests that resolving a shortcut may involve a window or user interaction, and it forces a meaningless argument on everyone. I want the argument dropped, so that resolving a shortcut takes only the link path and the output target. All behaviour should stay as it is.

Today resolveShortcut is declared as taking a WindowHandle, a link path and a target string. WindowHandle is an alias for unsigned long, and the header comment says "X11 window id; unused by the reader, kept for callers". The definition leaves the parameter unnamed, in a comment. It clears target, opens the file with openRegularFile and returns 0 on failure. The handle plays no part. The only thing that mentions an owner is shellShortcutResolver(WindowHandle owner), which captures owner in its lambda just to pass it on to resolveShortcut. Every call site I can find passes 0.

The need, then, is to remove a dead parameter that misleads readers. I am not changing any semantics. One alternative is to keep the parameter with a default value. That would leave the confusing type in the header and let new callers keep passing window ids for no reason. Another is to keep WindowHandle for possible future use, but nothing in the reader suggests it will ever need a window. So I delete the alias along with the parameter, and shellShortcutResolver becomes nullary with a capture-less lambda. Its filtering stays the same: it returns empty on a 0 result, and also returns empty when the target is empty or does not start with '/'.

Removing the alias has a knock-on effect. The resolver factory's source probably picked up the shelllink declarations only indirectly, through WindowHandle in its own header. So shortcutresolver's implementation now includes desktop/shelllink.h directly, and so does the catalogue test that calls createShortcut. I should also grep for any other use of WindowHandle across the project before deleting it. The catalogue's shortcutresolver header still needs a look, because it probably declares shellShortcutResolver with the old parameter. The slideshow's buildPictureList call becomes shellShortcutResolver(), with the comment about absolute targets unchanged.

The edge cases are the existing ones, and nothing about them changes. A missing file, plain text, a directory, a FIFO and corpus files from "bad" all return 0 with target cleared. The "returns at once" behaviour on the FIFO depends on openRegularFile refusing special files, and I am not touching that. Windows-style targets such as "C:\x.jpg" are still returned verbatim by resolveShortcut and still filtered out by the resolver.

Several other places have to change with this. They are the shelllink header declaration and definition, the resolver factory and its header, the slideshow, and every test call site. Those are the shell-link unit tests, the regular-file special-files test, the catalogue test and the Qt form tests. In the same sweep the regular-file test and SlideShow::decode move their screen-size, pump, fitting and background fields under LoadContext's decode member. That is a separate restructuring of LoadContext that has to compile together with this change. The fitting tests also switch to FittingRules::of. I am only following those changes here, not designing them.

The tests need no new assertions, because the behaviour is unchanged. Each existing expectation stays and is called with two arguments. The 0x20 attribute round trip still holds, and so does the "second save replaces the first" check with three directory entries. The parameterised target cases keep their attributes and link-info header offset. So do the relative target stored as absolute, the unreadable links giving "" and the corpus expectations. If everything still compiles and these pass with the new signature, that shows the parameter was truly unused.